When a run with --archive stops because a record cannot be written to the archive file, the index.html left by the earlier run that recorded the archive must still be there afterwards. A failed write should not cost the user their existing listing.

This test sets up an output directory holding only saved.jsonl with one earlier record. That is not what a real earlier run leaves behind: that run would probably also have written index.html next to the archive. The run then fetches one page, fails to write saved.jsonl with "File too large", and must report that the skipped page could not be fetched. Because the directory starts without an index, the test cannot tell whether the failure path deletes, rewrites or leaves a listing alone. The refresh or cleanup code for the index still needs a look to confirm that the early exit does not touch an existing index.html.

I am adding a placeholder index.html containing "listed" to the setup, as the earlier run would have left it. I am also adding it to the expected set of file names, alongside 2021-03-05_One.html and saved.jsonl. The existing checks still pin the rest: the exact stderr text, and that saved.jsonl is byte-for-byte the original record. Checking file names keeps this focused on the file surviving. The placeholder's content is not asserted.